Long lists open slowly: every record of the list, with all its shown fields, is read before the first row appears. I want a long list to show at once and fill in its rows as they are shown or as time allows. Reading must not hold a read open on the database file, because that would hold off other workstations' writes. If a record is deleted elsewhere while the list is being filled, the list should show an empty row in its place, and the rows around it should stay where they are, rather than fail.

Today a list goes through a Recordset that is loaded whole, and RowTexts serves texts and typed values from it by position. RowTexts::value takes the record's position from positions_ and reads the cell with typedValue. Nothing can be shown until the whole set has been read. For a long list that means every shown field of every record, so the wait grows with the list. What I want is to split the reading. First I read only the rowids, in the list's order, through the index that serves its criteria and order. That part is cheap and gives the row count right away. Then I read the fields by rowid, a fixed block at a time, when a row in that block is first asked for.

I am adding a BlockRows class beside RowTexts. It takes two queries: `keys`, a one-table query that reads only rowids with the list's criteria and order, and `fields`, the shown fields of the same table with no criteria or order. The constructor translates `keys`, prepares it, steps it to SQLITE_DONE collecting column 0, and resets the statement. This relies on the translation of a one-table query putting the rowid first. Errors from prepare get the query text appended, and a failed step goes through throwSqlite. The constructor also opens `fields` once, unloaded, only to learn the column names and types, so columns() and name() work before any block is read.

I could keep one statement stepping as rows are needed. That leaves a read open on the file, which is what blocks other writers. LIMIT/OFFSET paging would re-run the ordered query for every page and would shift rows when records are deleted in between. So each block becomes its own statement, run to its end: `fields` plus "where rowid in (…)". I always write BlockSize (256) keys. The last, partial block repeats its final key, so the query text is the same length and shape for every block. I expect that lets the translation and the prepared statement be reused, though I still need to check how openRecordset caches them. The repeated keys do no harm in an IN list.

The block's set comes back in whatever order SQLite chooses, so I map rowid to set row in a QHash. Then, for each of the block's real rows, I store the set row, or -1 when the record is gone. text and value return "" and a Null QVariant for -1, and also for a column out of range. A record changed since the keys were read shows as its block found it. Blocks are held by unique_ptr and created lazily. Because d_ is a shared_ptr, copies share what has been read. readAhead moves a cursor past blocks already read, reads the next missing one, and returns false once all are read. An empty list has no blocks, so readAhead returns false at once. A default-constructed object reports zero rows and columns.

BlockRows reads Recordset::d_ and calls the Database's private helpers, so both classes need it declared as a friend. The header gets the declaration, with BlockSize public for callers and tests. Whatever list view uses RowTexts will need a look before it can switch over and call readAhead when idle.

Tests should pin down several things. The row count and order should match the keys query. Texts and values should equal what RowTexts gives for the same list, across a block boundary and in a last block shorter than 256. A record deleted after construction but before its block is read should show as "" and Null while its neighbours keep their rows. readAhead should return true once per unread block and then false, and should skip blocks already read through text. A bad keys query should report the query in its error.